The simulator's Box class header is laid out differently from the rest of the codebase. It uses four-space indentation, access specifiers flush at column zero, and a single space before the closing namespace comment. Other sources use two-space indents, access labels indented by one space and two spaces before trailing comments. The header should follow that shared formatting style so the code reads consistently and automated formatting stays quiet. Behaviour must not change.

The Box declaration in namespace boxsim uses four-space indentation for its members. Its public and private labels sit at column zero, and the closing brace carries "} // namespace boxsim" with one space. The flasher and the upgrade tests use another style: two-space bodies, access labels indented by one space, two spaces before end-of-line comments, and wider wrapping. This header stands out against them. I only want the whitespace to match. The declarations stay the same: the constructor taking Console, Report and Options, run(), power_on, boot, command_loop, boot_linux, read_line, set_state, and the members from console_ through panics_ with their initializers. The comments keep their wording.

I could hand-edit only the indentation. Letting the same formatter settings that reformat the other files produce this header is more reliable, because the label offset and the comment spacing then match exactly. The comment lines are short enough that they need no rewrapping at the new indent. Nothing else has to change, since no declaration moves and no name changes. No new test is needed beyond confirming the project still builds. A formatter check over the tree should report this file as clean.